The article-filtering end-to-end tests each contain the same hand-written wait loop. It reads the comment frame over and over until the checks stop finding problems or 30 seconds pass. The same explanatory comment is also copied into each test. This duplication makes the tests harder to read. Tests added later will probably copy the pattern again and drift apart, for example in timeout or behaviour. I want the "poll the comments until they look right, then report what was still wrong" behaviour expressed once and shared. The two existing tests should keep exactly the same checks and timeout.

Both DeniedCommentsAndAReplyQuotingThemAreGrey and MultiLineAndEntityCommentsAreGreyLineByLine end the same way. Each builds a `problemsIn` lambda that takes the QJsonArray returned by `page->evaluate(CommentsProbe())` and returns a QStringList of complaints. Each then declares a mutable `problems` list and calls WaitUntil with a closure that re-evaluates the probe, stores the result, and succeeds when the list is empty, using a 30000 timeout. Finally each asserts the list is empty and prints it otherwise. Only the lambda differs between the tests. The loop, the timeout and the comment explaining that the marks arrive one after another are the same in both.

I'll move the loop into a free function in the anonymous namespace, next to the `E2eArticleFiltering` alias. It takes a `DevToolsPage &` and the check as a `std::function<QStringList(const QJsonArray &)>`, and it returns whatever the check found on its last pass. The waiting comment moves onto that function, and the duplicated copies in the tests go away. I could have made it a fixture method on E2eTest, or let it do the EXPECT itself. I keep it as a plain helper that returns the list. That way each test still writes its own EXPECT_TRUE with the joined message and takes its own screenshot afterwards. The assertion's location and output stay as they are, and the helper needs nothing from the fixture. A std::function is enough here because the lambdas capture by reference and are called a handful of times.

The semantics have to carry over exactly. The helper must store the latest result on every poll, not only on success. If the timeout expires, the caller should see the problems from the final attempt, which is the message a failing run prints. The timeout stays at 30000. The page is passed as `*page` after the tests' `ASSERT_TRUE(page)`, so the helper takes a reference and never handles null. `problems` can become const at the call site, since nothing mutates it afterwards.

No new behaviour is being tested. The existing two tests are the check: they should still pass when the page marks everything correctly. On failure they should still print the last set of problems. DevToolsPage probably needs to be declared or included where the helper sits; I'll confirm that when building.